When app protection is unavailable, the Apps screen can only show why. Where Veilmark can fix part of it itself, such as turning on its Shell extension, the screen should offer a button that does that. The shown reason should then update to say what the user still has to do, for example log out and back in.

Today ViewContext exposes appProtectionProblem as a CONSTANT property that reads AppState, which asks the workspace for unsupportedReason. QML never learns that the reason changed, and it has nothing to call. Workspace is gaining a remedy label, an applyRemedy action and a supportChanged signal. AppState now forwards supportChanged as appProtectionChanged and offers appProtectionRemedy and applyAppProtectionRemedy. AppState's apply does nothing when the remedy is empty, and it records the remaining reason in the activity log.

In this file I forward AppState::appProtectionChanged to a signal of the same name in the constructor, next to the storageNotice connection. I expose appProtectionRemedy as a getter. I make applyAppProtectionRemedy Q_INVOKABLE so the button can call it. I keep all of it as thin pass-throughs, so the rule "once, only when a remedy exists" lives in AppState. Both the problem and remedy properties notify on the one signal, because one action changes both.

appProtectionSupported stays CONSTANT. The test in AppState pins down the behaviour: with no label, apply does nothing; with a label, two applies run the remedy once; the signal fires; and the last log line carries the new reason.